The import help text lists the transition codes (Overgkod) and their meanings as a fixed table typed into the text, including the zeta values for the fixed loss. The same codes, names and values also live in the pressure-drop calculation and on the section input page, and the copies already disagree: the input page offers six code buttons while the calculation also knows code 6 / 16. The help should describe exactly what the program computes and stay right when the codes or values change, without anyone having to edit it by hand.

ImportText now carries a literal block for codes 0 through 6 / 16: "inget tryckfall", "rakt igenom", the avgrening rows, "förstoring eller förminskning" and "fast förlust, zeta 1,2 på trycksidan och 1,5 på sugsidan". OvergMotst has its own 1.2 and 1.5 and its own range checks. The input page has its own tooltip array and a validity check that stops at 5 and 15. There is no single place that defines the codes. Because OvergMotst and the input page are moving to a shared definition in data/overgkod.h (the element enum, kAntalOvergangselement, Elementnamn, Overgkod(e, andraSidan) and the two fixed-loss constants), the help text should be built from that definition too, not kept as a third copy.

I plan to loop over the elements and build each row. Row 0 has only one code, so it gets its own padded prefix. The other rows show the own-side code and the other-side code from Overgkod. Two details of the current wording are not element names, so I add them per element: the "(som 2 / 12)" remark on the second avgrening, and the zeta values on the fixed loss. The zeta values are formatted with DecimalFormat and Kortform so they print as 1,2 and 1,5 with a decimal comma. Elementnamn has to return lowercase names, because the input page capitalises the first letter itself. The "Andra koder…" line after the table stays as it is.

The main risk is the formatting. A test should check that the generated table matches the current text exactly: the column spacing (three leading spaces, the " / " separator, the gap before the name), the order of the rows, which must follow the enum numbering that equals the code digit, and the decimal commas in the zeta values. A second check that every printed code is accepted by the shared validity check would keep the help and the calculation tied together.